The short switch statements that map alignment values are written with each case label on one line and its return or break on the next. This makes trivial lookup tables, such as horizontal and vertical alignment, look longer and noisier than they are. I'd like these one-action cases to read compactly, one case per line, and the same style applied across the other files with similar switches. Behaviour must stay exactly the same.

HorizontalStart picks a left offset for text from format.horizontal. Left gives kHorizontalPadding, Center centres the text in the box, and Right right-aligns it inside the padding. General breaks out, and the trailing return then right-aligns numbers and left-aligns everything else. VerticalStart does the same job for format.vertical. Top returns kVerticalPadding, Center centres the block, and Bottom falls through to the bottom-padded position after the switch. Every case is a single return or break, so splitting each one over two lines roughly doubles the size of the switch without making it clearer.

I'll put each case on one line with its action and change nothing else. The General and Bottom cases keep their explicit break, so the switch still lists every enumerator and the fallback after the switch stays where it is. I won't fold that fallback into a default or into the case itself. Leaving it after the switch keeps the existing shape, and enumerating each case should keep any exhaustiveness warnings meaningful. The alignment-name helpers and the frame-step dispatch elsewhere get the same treatment so the codebase stays consistent. Multi-statement cases such as the column-headings loop stay expanded. Since this is purely layout, the existing layout and alignment tests should pass unchanged. The only thing worth checking is that the formatter config probably needs to allow short case labels on a single line, or it will undo this.